Today the melody in the player and the score window's edits each keep their own idea of the current melody. The score window calls adopt after every edit, and undo and redo live in its own stack. Nothing ties a freshly composed melody to one shared song that edits, undo and redo all act on.

Each composition that reaches the player should start a single song. Every later change to that song, whether an edit, an undo or a redo, should be put in the player on its own. The player and the score window should then always agree, whichever side made the change.

Right now WindowCommands composes, writes the working file and delivers to the player. In finish that runs as the listener's made, then write_working_file and deliver, then "作曲完成", then the listener's composed. Edited melodies come back only through adopt, which the score window calls after each edit. The score window also keeps its own undo stack. The player and the editor stay in step only because that window remembers to call adopt. A song document with listeners is being introduced, and the player side has to become one of its followers.

My plan is to give CommandServices an optional song::Document pointer that defaults to null, so existing callers and tests still work without a song. WindowCommands will derive from song::Listener. Its changed override adopts the document's current melody, and a failed open throws for the window's error box, as it does elsewhere. A listener is better than having the score window push into both the document and adopt, because then undo and redo reach the player through the same path as edits.

The song has to start only once the melody is actually in the player and "作曲完成" has been shown, and before the listener's composed, so the score window sees a started song. That is why finish calls a new start_song between the message and composed, and compose_best_of does the same. If write or deliver fails, no song starts. compose_by_sentence already has the shaped EditableMelody with its sentence steps. Those steps are part of the melody, so finish takes an optional shaped melody and passes it to Document::start instead of letting start rebuild one from the edits text. When the document is null, start_song returns immediately. In deliver the player now receives the bytes through open_melody instead of only the path, so I am updating the comments on compose and deliver to match.

Tests should pin down a few things. When a document is set, start is called exactly once after a successful compose, and after the hint but before composed. No start happens when writing fails. compose_by_sentence passes its shaped melody. A document edit, undo or redo leads to an adopt with the current composition. I also need to check how WindowCommands is registered as the document's listener and whether adopt inside changed could re-enter the document.